The exports that validate many caller buffers probe each pointer with its own separate readable or writable call, which makes the checks long and repetitive. Buffer checks should be expressible in one step per export, with identical results for good and bad input.

Today this header offers only ProbeReadable and ProbeWritable. Each asks the platform layer about one pointer and ignores its size argument. CheckRecords calls them six times, including a read probe of output->entries that runs before the null check on it and a later write probe of the same entries. The platform layer is gaining FirstInaccessible, which takes an array of MemoryProbe entries and returns the index of the first failure, or the count when all pass. I want a thin wrapper that takes an initializer_list and maps "index equals size" to ResultOk and anything else to ResultBadArgument. A header-side loop over the two existing helpers would miss the point of a batched platform call.

The index is thrown away because every failing probe in these exports gives the same code. A null pointer fails IsReadable and IsWritable, so folding probes across the null checks keeps the result the same. Dropping the early read probe of the entries is covered by the write probe, which reads the byte and writes it back. Tests should cover each probed pointer made inaccessible, an output that is readable but not writable, and all-valid input returning ResultOk.